The status bar tells the user nothing about what the current map tool expects next, such as where to click, what a right-click does, or how to cancel. I want a hint there that follows both the chosen tool and its progress. Then drawing a rectangle, measuring, or resizing with the selection tool no longer needs guesswork.

Today the main window's status bar has six panels, and panel 0 shows the cursor position. None of them describes the active tool. The map widget only calls back after key presses, through AfterKey, and that refreshes the object actions. Mouse presses, moves and releases change tool state, such as the first rectangle corner being placed, a measurement being started, or the cursor hovering a size handle, but they notify nothing. So I am adding a separate hint label next to the panels and exposing it as HintPanel so a test can read it. A private ShowToolHint works out its text. It has to run when the tool changes in OnToolChanged, in SyncViewMenu because editing may have been allowed or refused, and after every input event. That means widening AfterKey into a general AfterInput that fires after mouse down, move, up, double-click and key up/down.

Putting the hint in its own label, and not in an existing panel, keeps panel 0's cursor text intact. A test should pin down the following. The rectangle hint changes after the first corner and returns to its initial text after the right click. The measure hint changes after the first point. The selection tool shows different texts over an object's body and over a corner handle, where the handle position needs the widget's device pixel ratio applied. Panel 0 still begins with "Курсор (".